The notch-bank test that compares measured notches in the impulse response against the analytic cascade is slow. For every bin up to N/2 it computes the magnitude response with a direct DFT over all N samples, so its cost grows with the square of the buffer length. This makes the test suite sluggish and makes longer buffers, which would give finer frequency resolution, impractical. The test should produce the same per-bin magnitudes and keep the same notch-detection logic, but much faster.

Right now the test in NotchesOfTheImpulseResponseMatchTheAnalyticCascade feeds a unit impulse through the bank. It then loops k from 0 to N/2. For each bin it advances a rotating phasor by `bin * k` per sample and accumulates x[n] times that phasor over all N samples. That costs roughly N²/2 complex multiply-adds. Repeated rotation also lets phase error build up across the long inner loop. The later stages only need `mag[k]` for k in 0..N/2: the edge trimming with `edge = 3`, the local-minimum search and the comparison against the analytic cascade.

I'll add a small in-place radix-2 FFT helper in the anonymous area next to `Section`. It does a bit-reversal permutation and then iterative butterflies. It uses the same sign convention as the current loop, e^{-2πjkn/N}, so bin k means the same frequency as before. The twiddle per stage comes from `std::polar` with `kPi`. The test copies the float impulse response into a `std::vector<cd>`, transforms it, and reads `std::abs` of the first N/2+1 entries into `mag`. Pulling in an external FFT library just for a test would be heavier than a compact helper.

The main constraint is that the helper only handles power-of-two sizes. I need to check that N in this test is a power of two; I believe it is, but I should confirm. Otherwise the butterfly loop indexes past the end of the vector. The magnitudes should agree with the direct DFT to within rounding, so the measured notch list and its tolerance checks stay the same. Any agreement margin the test has should still pass. A quick sanity check would be that an impulse yields a flat unit spectrum.